The names around input gating in the model's event loop say the wrong thing. The guard that lets passes take input again is called "taking", and so is the front-end switch that brackets each window-system input, though that bracket holds input back. The guard for a step that must not be split is called "whole", which reads like a property of the input rather than something that holds input. Readers mix up which scope allows input and which withholds it. I want names that say plainly what each scope does, with behaviour left exactly as it is.

Today `EventLoop` has three scopes. `HandlingInput` marks one input being handled, and every pass inside it holds input back, except inside a `TakingInput`. `TakingInput` sets `open_depth_` to the current `input_depth_`, so passes may take input again at that depth. With `Taking::modal` it also zeroes `whole_` for its lifetime. `WholeInput` counts up `whole_`, and while that count is above zero no pass takes input unless a modal scope cleared it. `takes_user_input()` is true when `input_depth_ == open_depth_` and `whole_ == 0`. The logic is sound; the vocabulary is what confuses.

The trouble is that "taking" means two opposite things. On `EventLoop` it means "let passes accept input". In the front-end, `set_taking_window_system_input` installs `WholeEvents`, which wraps each window-system input in a `HandlingInput`, and that holds input back. "Whole" also appears in both places, once as a counter that blocks input and once as a handler that brackets events. A reader following `DialogScope` or `wait_pass` cannot tell from the names which direction each scope pushes. The fix is to give each idea one name. The scope that permits input becomes `AllowingInput`, with `Allow::between_requests` and `Allow::modal`. The scope that forbids it becomes `HoldingInput`. The members become `allowed_depth_` and `holds_`, and the members the guard saves become `outer_depth_` and `outer_holds_`. On the gate side, the switch becomes `set_bracketing_window_system_input` and the handler class becomes `InputBracket`, because all it does is bracket each input. "Holding" already names the gate's per-pass flag (`set_holding`), so `HoldingInput` fits that vocabulary.

I considered keeping the old names and only sharpening the comments. Comments do not travel with call sites like `taking.emplace(*this, Taking::modal)`, though, and the double meaning of "taking" would remain. I also thought about merging `whole_` into the depth check, but that would change semantics: a modal scope must be able to override holds without disturbing the depth, so the two counters stay separate. This is strictly a rename plus comment rewording.

The edge cases to preserve are these. A modal `AllowingInput` nested inside a `HoldingInput` still zeroes the hold count and restores it on destruction. A between-requests `AllowingInput` still leaves `holds_` alone, so `serve_user_input` still returns early inside a held step. Nesting must restore both the outer depth and the outer hold count in the destructor. `takes_user_input()` keeps the same expression; it only gets split over lines and its comment now mentions both conditions.

Every use site needs the new names: `wait_pass` and `serve_user_input` in the loop, `DialogScope` and its `allowing_input_` member in the front-end, the front-end constructor and `shutdown`, and the gate's header and implementation. The `HandlingInput` comment that points at the permitting scope must name `AllowingInput`, and the gate's header comment should say that the bracket holds back input arriving during it. Other callers of `WholeInput`, such as the cell-click commit path the comment describes, probably exist elsewhere and still need a look and a rename.

Since behaviour must not move, the existing tests should pass once they are updated to the new names. Any test that lacks coverage should cover a few cases. Inside `HandlingInput` alone, `takes_user_input()` is false. Adding a default `AllowingInput` makes it true. Adding a `HoldingInput` inside that makes it false again. A modal `AllowingInput` inside the hold makes it true, and after it ends the hold is back in force. A test should also check that `serve_user_input` runs nothing queued while a hold is active.